Stop records mishandle text that is not UTF-8. Each text goes through the GB2312 conversion into a fixed-size buffer. When that fails, for example because the text is too long, a fallback treats the bytes as UTF-8. On a Chinese (GBK) system a long name therefore comes out as replacement characters instead of the real characters, cut to the record's limit. Texts should be decoded from whatever the system code page is, at any length, and then truncated as usual. A text that cannot be converted should be left out of the record rather than mangled.

Today StopText takes two routes. First it calls Em_Record::Gb2312ToUtf8 with a stack buffer of 4 * 256 + 4 bytes. If that fails, it falls back to SystemTextToUtf8, whose comment assumes the system code page is UTF-8. That fallback round-trips the bytes through Utf8ToUtf16 and Utf16ToUtf8, so a GBK string that takes the fallback path gets read as malformed UTF-8 and filled with U+FFFD. The two routes can also disagree on what a given byte means, and the fallback is only meant for overlong text, yet it runs after any failure.

I want one path that really decodes from the system code page. SystemTextToUtf8 will call MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to CP_UTF8, sizing each buffer first with a query call. It returns false if either size comes back zero or negative, or if the second call writes a different count. Both calls pass -1 for the length, so the terminator is converted too and I drop it with bytes - 1. Heap vectors remove the buffer limit entirely, so the Gb2312ToUtf8 step and its fixed buffer can go. StopText then returns an empty string for empty or unconvertible text, and otherwise the UTF-8 with the terminator added back. The record code still does the cutting. I include platform/codepage.h, probably so CP_ACP follows the code page the platform layer reports. Whether that header is what lets tests switch the code page still needs a look.

The tests should switch the system code page and check the results. GBK, UTF-8 and 1252 input should each come out as the expected UTF-8. A long GBK stop text, twenty two-byte characters, should end up as ten three-byte UTF-8 characters, 30 bytes plus the terminator, without splitting a character. The test must reset the code page afterwards so later cases are not affected.